Several tests check a pure function against a fixed list of input/output pairs by repeating one EXPECT_EQ per case. The lists are hard to scan and tedious to extend. The tests should express each case as a compact table of pairs, with the same coverage.

The efficiency test in core geometry repeats `EXPECT_EQ(sizingEfficiency(x), y)` six times. The cases cover the power band edges (10 against 10.5, 100 against 100.1), a large power, and a negative power that falls back to 0.7. The row evaluation tests have the same pattern for `roundedUpLayers` and `layoutWireType`, with text in place of numbers. I want one shared helper in the support headers that takes the function and a list of input/expected pairs. Then each test reads as a table, and adding a case means adding one pair.

A numeric helper, `expectEachNumber`, and a text helper, `expectEachText`, keep the call sites simple. The numeric helper needs to keep exact equality. The current checks use EXPECT_EQ on doubles, and a tolerance would weaken them. The helper should probably report the failing input, so a failure still points at the right case. The cases themselves must stay the same. That includes 0.7 for -3, the empty string mapping to empty, and "绞线" mapping to 2UEW. The monotonicity loop after the efficiency table stays as it is.